Fonts can't be found by name. Console, menu and script code that refers to a font by a string such as a font name has no way to reach the font object, and text input has no font-defined cursor character to draw after typed text. Named fonts should be findable by their name, with an unknown name giving no font rather than a crash. Each font should also expose its name and its cursor character.

Right now FFont is a plain polymorphic base. It has SpaceWidth, Height and Kerning, a defaulted virtual destructor and a default constructor, and nothing ties a font to a name. Only the SmallFont and ConFont globals reach specific fonts. I want a named constructor that records an FName and links the font into an intrusive singly linked list headed by a static FirstFont, newest first. V_GetFont walks that list. I'd rather do this than keep a separate map, because then constructing a font is enough to register it. The destructor must unlink the font, so it can't stay defaulted, and copying has to be deleted because a copy would share or corrupt the list link. Fonts made with the default constructor keep NAME_None.

For lookup, a null string returns null. I build the FName without creating a new entry, so a name never interned before yields NAME_None and returns null at once. I also add a Cursor field that defaults to '_'. A test should check that a named font is found, that an unknown or null name gives null, and that a destroyed font no longer turns up, including one from the middle of the list.